Reading a document made of millions of very short sections is slow, and most of the time goes into waiting on memory. The reader prefetches where a section's name goes in the index as soon as the name is decoded. With short lines, though, the text is decoded almost at once and the line is stored right after, so the prefetch has no time to land. Storing each section line should happen late enough for the fetch to complete. The stored contents and report must stay exactly as they are now, including for the last line.

Today each section line is parsed by a SectionLine that decodes into a single LineStorage, which holds a name buffer and a text buffer reused from line to line. When the name scanner finishes, feed calls contents.prefetch on the decoded name. At the end of the line, finishInto does several things in a row. It takes the name, or finishes it if the name never completed. It checks the text for valid UTF-8. It calls document.contents.assignOwned, reports the line through reportBuilder.noteSectionLine, and resets both buffers. So the prefetch and the map insertion sit only one short text decode apart. For sections of a few bytes, that gap is far too small, and the insertion stalls on exactly the cache line the prefetch asked for.

My fix is to delay the insertion by one line. The line is read and decoded to its end, its name is prefetched, and then it waits. It is stored only after the next line has been read. Reading the next line then covers the memory latency. This requires two sets of decoded buffers in turn, because the waiting line's name and text must survive while the next line decodes. I plan an array of two DecodedLine objects with a currentLine index. Each one holds name and text storage, plus what finishInto used to compute on the spot: the name and text damage, the UTF-8 validity flag, and a waiting flag. The UTF-8 check stays in finish, while the text is still hot in the cache. Only the map insertion and the report call move into storeInto. A deeper queue could hide more latency, but two slots already cover one full line, and they keep the allocation reuse that the storage comment relies on.

The ordering in endLine matters. First finish the current line, which marks it waiting. Then store the line that was waiting from before, in slot 1 − currentLine. Then flip currentLine, so the next line decodes into the slot that has just been emptied. Sections are therefore still inserted in document order. That matters if later duplicates replace earlier ones, because replacedLength and the index passed to noteSectionLine have to come out the same as now. Counters such as sectionLines and linesRead still go up in endLine as before. Only the insertion and the report entry are deferred.

There are edge cases. A name that never finished, where the line ended inside the name, still needs its name finished and prefetched in finish, since feed never got to it. storeInto has to do nothing when the slot is not waiting. That covers the first line, lines that were not sections, and a second call. At the end of input, DocumentReader::finish must store the last waiting line after the final endLine. It must do so before the thorough reader's finish and before anything reads document.contents or the report. Otherwise the last section silently disappears. I should also check whether any other path reads the map between lines. For example, something might look up a section while parsing continues, or a refusal might abandon the document. If so, the waiting line has to be stored before that point.

storeInto calls name.reset() and text.reset() after moving the text out, the same as finishInto did. This keeps buffer reuse working across both slots.

Tests should pin down the following. A document whose last line is a section still contains that section. Repeated section names still resolve to the later value, with the report's replaced length unchanged. A single-section document works. A line whose name is cut off at the end of input is handled as before. Sections separated by prefix or lookalike lines are stored correctly. Report entries keep the same order and indices as before.